When the program is started a second time, the second copy is refused and shows a warning, and that is all. The running copy stays hidden or behind other windows. The user meant to see the program, so the copy already running should come to the front. If its picture window is open, that window should come forward instead of the main one.

Today Form1_Load asks m_instancia whether another copy is running. If one is, it shows the repeated-instance message and returns kSalidaArranqueRechazado. Nothing reaches the first copy. Also, List1_Click creates the Form2 picture window with no parent and keeps no pointer to it, and Form1 is hidden while Form2 is open. So even if a request arrived, the main form would not know which window the user actually has. I'll have the refused copy send a request, and have the surviving copy listen for it with an EscuchaDeCopias that Form1 owns and connects to a new slot, mostrarALaOtraCopia.

Form2 deletes itself when it closes, so I keep it in a QPointer<Form2> rather than a raw pointer. The pointer then goes null on its own, with no dangling and no extra bookkeeping. The slot brings m_form2 forward only when the pointer is non-null and the window is visible, and otherwise brings Form1 forward. The listener must be created only after the single-instance check passes, so a refused copy never listens. The header needs forward declarations for EscuchaDeCopias and Form2, plus an include of QPointer.

Tests should pin down three cases:
- A second launch raises the main window when no picture window is open.
- It raises the picture window while that window is shown.
- It falls back to the main window once the picture window has closed.